The source files follow no single layout. Class braces sometimes sit on the declaration line and sometimes on the next line. Long conditions break before || in one place and after it in another. Trailing comments are padded to different columns. The code should be reformatted to one consistent house style so that reviews stop snagging on layout.

In this test file, the class TestExplainContent opens its brace on the declaration line. One long condition runs past the line width: the check that documentColourAt at p is not kLinkColour or that the previous position is. Another condition, around scan.term and ResolveExplanationPath, breaks with || leading the continuation line. Other files in the project show the same mix. The style I am settling on puts a class's opening brace on its own line, breaks long boolean expressions after the operator, and leaves a single space before trailing comments. It also indents continuation lines in the other files by a fixed amount.

This is a whitespace-only pass, so behaviour must stay the same. The operands and their grouping have to be kept exactly. This matters most for the parenthesised (p > 0 && …) clause: no parenthesis or operator can move. I am leaving the odd ternary in scanTerm's argument alone, because changing it would be more than formatting. The real check is that the project still builds and the existing tests still pass unchanged, including everyTermHasADocument. No new test is needed.